While the file selection window is open it re-lists the folder whenever the folder changes. When a race file with the wrong format turns up, a message box pops up for a refresh nobody asked for, and again at each later change. The automatic refresh should stay quiet and show a line in the window naming the races it left out. Only a click on 最新を反映 should still show the box, once. Enter should also work as expected: in the grid it picks the current row, and on a button it presses that button, with 決定 drawn as the default.

Today folderChanged remembers the chosen row, column and top row, then calls UpdateList, the same routine the 最新を反映 button runs. UpdateList collects its messages in a deferred object and calls release at the end. So every listing, asked for or not, ends with any format-mismatch box being shown. With the folder watched, one bad race file brings the box back at every later change of the folder. That is noise the user did nothing to cause.

The listing itself stays the same. Only what happens to its messages should differ by who asked. I'll move the body into a private listFolder(bool automatic). UpdateList becomes a one-line call with false, so the public name and the button keep behaving as now, and folderChanged calls it with true. In the manual case I clear the new status line and release the deferred messages as before. In the automatic case I don't release. If the collected texts don't include Messages::formatMismatchText(), I just clear the line. If they do, I set the line to that text followed by the names that are in m_listedRaces but not in the grid's file name column. I'm assuming m_listedRaces holds what the folder offered for listing; I need to check where it gets filled. I also need to check what the deferred object does with unreleased texts when it goes out of scope. I expect it drops them, which is what I want here. I considered a quiet flag inside the message machinery, but keeping the decision next to the listing is simpler and leaves other callers alone.

The line is a plain-text QLabel named lblStatus, so a file name can never be read as rich text. applyLayout places it from updateLeft across to the grid's width, statusBottomMargin twips above the window's bottom, statusHeight twips tall. I'll add a statusText() accessor so a test can read it. The header needs the label member, the accessor, listFolder and the eventFilter override.

For Enter, I'll make the three buttons autoDefault so Enter presses whichever one has focus, and set 決定 as the default so it is drawn that way. In the grid, a table view would use Return for its own purposes, so I'll install an event filter on m_view that catches Key_Return and Key_Enter, calls selectFile and swallows the key. Other keys fall through to QWidget::eventFilter, so the arrows still move the row. With no row chosen, selectFile should raise its usual prompt rather than pick anything.

A few edge cases. A manual click clears the line even if the same mismatch remains, because the box has just said it. An automatic refresh that finds nothing wrong also clears a stale line. A later automatic refresh that still sees the bad file keeps naming it, even while new good races appear.

The tests should cover two things. First, after a wrong-format file appears, the status line reads the mismatch text plus that file's name and no box is recorded. A further good race then lists (five rows) and the line stays the same, still with no box. Clicking 最新を反映 records exactly one box and empties the line. Second, 決定 is the default button. Return in the grid with no row shows the 行を選んでちょ prompt. Clicking a row, pressing Down and then Enter picks the row below. Return on 閉じる closes the window without picking again.